Opening a run-length compressed BMP (compression 1 or 2) fails with only a bare read error that gives no reason. It should be refused with the file's name and a plain reason. Picture read and write errors that carry a reason should also be worded consistently.

In setUp, the compression field is checked. Bitfields is handled, and so is CompressionNone, where default masks are set for 16 bits and for the other depths. Any other value goes to fail(), which probably throws the plain file-read error with no text. So RLE8 and RLE4 files, which GDAL reads, are refused without saying why. Adding a branch for values 1 and 2 that throws EGIS_Exception with GIS_RS_ERR_FILEREAD, the Path and ", run-length compressed BMP pictures are not supported" keeps the refusal but explains it. Values that are actually unknown still go to fail(), where a bare error still fits.

The reason text looks like it gets appended straight after the path. So the CheckPictureSize rethrow also needs a leading ", ", and I am giving the JPG decoder and the pixel writer's failWrite the same prefix so the messages read alike. The test builds small BMPs with compression 1 and 2. It should check that the error names the file and the run-length reason.